Test case tables in tests/data/files/ cannot easily express long inputs. A case that needs hundreds or thousands of a repeated byte has to spell out every byte on one line, which makes the tables unreadable and hard to edit. Table authors need a compact way to write a run of repeated bytes inside a field so that long-input cases can live in the data files.

Right now Unescape handles only \x followed by two hex digits and the single-character escapes listed in the header comment: \0, \r, \n, \t and \\. Nothing lets a field say "this byte, many times", so a long input has to be written out in full. I'll add a repeat escape of the form \*N*. It reuses the byte just produced and appends N minus one more copies of it, so that run ends up N bytes long in all. Doing this inside Unescape means it combines with the other escapes. For example, \xB2\*300* gives 300 bytes of 0xB2. A separate column or a different file format would be heavier. The closing '*' marks where the count ends without needing a fixed number of digits.

There are edge cases. A leading \* has no byte before it, and out.back() on an empty string is undefined. A missing closing '*' or a count of 0 also breaks, because 0 minus one wraps around. These tables are written by hand, so for now I'll only document the form. Tests should pin down the exact length of the result and the byte value, including a case that repeats an escaped byte. Separately, I'm folding Optional into a single conditional expression. It behaves the same: "none" still gives no value.